Several small rules shared by all the converters are written separately in each one: the words that an information-type or correction code turns into, the document number taken from the pack number, and the insurer block for statements that have no registration part. The copies can drift apart, so the same code could produce different XML in different forms. Each of these rules should have a single home in the core. Each form should keep its own accepted codes. Tests should fix those codes and the edge cases in one place, with the other insurer and period blocks.

The СЗВ-4 converter has its own szv4_information_type and szv4_correction_kind. A blank TYP_SVD or ИСХД gives ИСХОДНАЯ, ПЕНС gives ПЕНСИОННАЯ, КОРР gives КОРРЕКТИРУЮЩАЯ, ОТМН gives ОТМЕНЯЮЩАЯ, and anything else gives an empty string. The old-records and conversion forms probably keep their own copies of these mappings, and I still need to check those. The statements side has write_statement_insurer and statements::document_number. The statements test file covers them both, although they are shared blocks and not statement behaviour.

The real problem is duplication. Each form accepts a different set of codes. Only the СЗВ-4 type accepts a blank. The conversion form has no pension word. The correction words belong to the correction element, not the type element. If these sets live as separate functions in separate converters, nothing puts them side by side. I want one lookup that takes the code and an element descriptor, with each element carrying its own code-to-word table. The four functions already differ only in their tables, so sharing the comparison logic and keeping the data separate is simpler than writing four more functions in the core. In the same way, the statement insurer becomes a variant passed to write_insurer and not a parallel writer. The optional lines then follow one rule: КПП dropped when it is "0", short name and department only when given.

While I am in these tests, I also want IST4 records built through a typed record and typed field names. A misspelled key then fails to compile instead of silently setting nothing. The ist4_with helper takes field/value pairs of that typed field. The three-line initializer in the existing test is split one field per line so it stays readable.

The edge cases need to be stated explicitly. For codes, padding on the right is accepted ("ПЕНС  " still means pension), but a leading space is not (" ИСХД" gives nothing). Lower case is not accepted. An all-blank code is ИСХОДНАЯ only for the СЗВ-4 type and empty for every other element. For the document number, the rule is "pack number plus one, in full". Carries must grow the width: 99 becomes 100 and 999 becomes 1000. Empty or blank input gives 1. A leading space is skipped, so " 12" gives 13. Only leading digits count, so "1a" gives 2. A non-number gives 1. "-1" gives 1, because the sign is not read. "000" gives 1 and "01" gives 2, with no leading zeros kept. The current implementation should already behave this way, since the old cases agree, but the wider set pins it down before the move.

Other things have to change as well. The СЗВ-4 converter must call the shared lookup and drop its local functions. The old-records and conversion converters should use the same lookup once I confirm where their copies are. The statement converters must use write_insurer with the without-registration variant, and they still write the Страхователь wrapper around it themselves. The two shared tests leave the statements test file, along with its include of statement_blocks.h. The earnings tests adapt to typed records and to the work-period rule sets that replace the features-variant enum.

The new tests should check every code against every element, with a trace per code, so that a wrong table is obvious. They should check the four sname/department combinations of the insurer without registration, including escaping of "Цех <1>" and the missing КПП. And they should check the document-number cases listed above.